The encoder writes error and warning lines in the form "code: detail". The front end keeps these lines as raw text and matches the code by string wherever it needs one. Tests also repeat every Chinese sentence by hand. The front end should read a line's code back as the real error or warning code, and treat a code it does not know as no code. Then sentences, tests and status handling can all work from the code rather than from copied text.

The protocol header already has kErrorCodes and kWarningCodes. Each is built from the same X-macro list as its enum, so the index of a spelling is its enum value. Spelling() uses that to go from code to text, but nothing goes back from text to code. TakeLine keeps the whole error line in lastErrorLine_ and keeps each warning as a plain string, so whoever reads them later probably has to split and compare spellings again. I want one reverse lookup next to Spelling(), written once as a template over the spelling array and then wrapped for errors and for warnings. It walks the table, casts the matching index to the code, and returns std::nullopt when nothing matches. That covers a code from a newer encoder and a line with no code at all. A map would be overkill for tables this small.

After that, TakeLine can store ReadErrorLine and ReadWarningLine results, and tests can build each expected reason from ErrorSentence(code) instead of a copied table. One test should check a round trip for every spelling in kErrorCodes: it reads back a code, Spelling() of that code gives the same text, and the detail ("the detail", or "the detail: with a colon" where the detail has a colon) comes through whole. The same check should run for warnings. An unknown spelling should come back as no code and get the general sentence.